The benchmark compares the throughput and CPU per MiB of 8 and 48 sockets downloading at once against the long single-socket download. That comparison is unfair. The long download moves far more bytes, its logs are trimmed throughout, and it runs at a different moment under different machine load. Each many-socket figure also comes from a single run, so noise can decide the pass or fail. What's wanted is a fair baseline: one socket moving the same bytes the same way, measured alongside the others. The figures should be medians over a configurable number of rounds, with the old comparison kept for reference.

Today `main` calls `MeasureMany(8, ...)` and `MeasureMany(48, ...)` once each. The `oneSocket` lambda then sets each result beside `download.agent`, the long unpaced download. Both the "throughput >= 1.0 x one" and "CPU <= 1.0 x one" verdicts depend on that baseline. The long download uses `settings.downloadBytes` instead of `manyBytes`, so it probably carries a different log and setup overhead per MiB. It also runs earlier in the program than the many-socket runs. A single sample on each side lets load drift between steps flip a verdict.

The cleanest baseline is `MeasureMany(1, manyBytes, settings)`. It takes the same code path, byte count and socket setup, so the only variable left is the socket count. To even out load drift, I'll interleave the runs in rounds: 1, 8, 48, then 1, 8, 48 again. That way each kind sees the machine's changing load alike. Running all the rounds of one kind before moving to the next would keep the drift in the comparison. I'll add a `--many-rounds` flag defaulting to 3. `--quick` sets it to 1 so a smoke run stays short.

To hold the rounds I'll add a small `ManyRounds` struct around a vector of `Many`. Rate and CPU per MiB are medians, with the even-count case averaging the two middle values so that `--many-rounds 2` still works. Fairness (least/most) is the minimum over rounds, because the worst round is what matters for a fairness target. `Summary()` folds the rounds into one `Measurement`: the first failure wins, and it is incomplete if any round hit the time limit. That lets `CellOf` keep marking cells with * as before. With zero rounds (`--many-rounds 0`) there is nothing to report, so the summary fails as "not taken" and the medians return 0. The exit status then reports failure instead of a silent pass.

The long-download comparison is still useful against earlier runs, so I'll keep it as extra rows without a target or verdict, named after the download's size through `SizeText`. The verdict rows now compare against `many1`. They give a verdict only when both the many-socket summary and the one-socket summary are Ok.

A few other things follow from this. The notes should list every round of every kind, so a bad round is visible even when the median hides it. `Note` should also print CPU ms/MiB whenever CPU seconds and bytes are both positive. Otherwise the per-round CPU figures behind the medians can't be seen at all. The baseline paragraph in the printed text needs rewording to describe the new baseline. `allRan` must include `many1`. The usage text has to describe the single-socket run and the rounds flag.

To check this, I'll do a `--quick` run to confirm the table shows the new rows with one round. A run with `--many-rounds 2` should exercise the even median. `--many-rounds 0` should exit as failed. When one round is stopped at the limit, the summary should be marked partial rather than failed.